The catalog's public site base address is now kept in one shared place for the controller, alongside the catalog mirror settings. The view test still builds its expected category preview URLs from an older constant. It should follow the same shared source so it stays correct if the address moves.

The test WholeViewOfASmallLibrary builds its expected JSON from kSmallLibraryView. It replaces placeholders such as @DATA@, @A@, @B@, @C@ and @CAT@, then parses the result. The @CAT@ placeholder becomes kCatalogSiteBase followed by "/assets/previews/categories/". The view code probably now takes its preview base from the catalog mirrors module rather than from kCatalogSiteBase. If the two values drift apart, the expected URLs no longer match what the view produces. I'll switch the test to controller::kPagesBase and include controller/catalog_mirrors.hpp. I am not hard-coding the string in the test, because sharing the constant is what keeps it in step with the view.

kSmallLibraryView and the other replacements stay as they are. It still needs a look whether kCatalogSiteBase is used anywhere else or can be removed. I also need to check that kPagesBase has no trailing slash; otherwise the URL would get a double slash before "assets". The test still pins down the exact category preview URL that the view emits.